The configuration screen still talks as if the program ran on Windows, but it runs on Linux. The proxy choice reads "settings from Windows Internet Options", the autostart box reads "start with Windows", and their hints and the autostart failure messages say the same. These texts should name the system's proxy settings and starting at login instead. The Alt-key letters must stay distinct on every page, including the menu and buttons beside it, so that keyboard users never hit a shortcut that two controls share. No caption or hint on any page should mention Windows.

Today AddProxyControls builds the same proxy block for two pages, the HTTPS panel and the program settings page. Its "take settings from the system" radio has a fixed caption, "-settings from Windows &Internet Options", with a hint about Windows Internet Options. AddStartBoxes adds the chbWinStart check as "-start with &Windows", and its hint speaks of Windows startup. On Linux the proxy really comes from the desktop or the environment, and autostart is a session-login entry, so these words are wrong. The failure texts in AutostartFailure ("on Windows startup") and the tests that compare against them need the same rewording to "at login".

The awkward part is the mnemonics. The autostart caption I want is "-start at log&in", which takes Alt+I. The proxy radio now holds "&Internet". The program settings page probably shows both the proxy block and the start boxes, so keeping I for the proxy radio would make two controls share Alt+I. A fixed replacement letter for "settings of the system" is not safe either, because each page leaves different letters free. On the HTTPS page I plan "settin&gs", and on the program settings page "settings o&f". Probably G is already taken on the second page and F on the first, but I still need to check that against every page.

So rather than hard-coding one caption inside AddProxyControls, I give it a systemChoice caption parameter. Each caller then picks a letter that its own page leaves free. A per-kind lookup inside the helper would hide which page owns which letter, so passing the caption keeps that choice where the page is built. Both proxy hints become one neutral sentence about the proxy that the desktop or the environment sets, since that part does not depend on the page. The "-use settings &below" radio and the other captions stay as they are.

A GUI test should pin this down for both upload protocols, HTTPS and FTP, because they show different panels. It should walk every configuration page and collect the text and tooltip of each visible button and label. It should assert that none contains "Windows", and that each Alt letter after '&' occurs at most once per page. Visibility must count, so that controls on hidden panels are not checked against the page in view. The existing autostart test cases must then expect the new "at login" messages.